Clearing the whole call history freezes the app. The list empties only after every log has been deleted from the engine, and the engine deletes logs one by one, each in its own database transaction. With a long history the window hangs for seconds. Clear-all should empty the list at once and keep the interface responsive while the engine catches up. Logs that belong to another user who shares the same engine database must stay untouched. The user's own cleared logs must still end up deleted, even if the history page is closed before the deletion finishes.

Right now removeAllLogs loops over m_rows and calls core->removeCallLog for each row. Only after that does it run beginRemoveRows/endRemoveRows and emit countChanged. Every removeCallLog is a separate database transaction in the engine, a few milliseconds each, so clearing a long history blocks the event loop for seconds before the list changes. The fix has two parts: empty the model first, then avoid one long synchronous loop on the engine side.

Emptying the model first is easy. I collect the row logs into a vector, remove all rows in a single beginRemoveRows/endRemoveRows over the full range, and emit countChanged. That gives the view one rowsRemoved signal and no reset. Next comes the engine. If core->getCallLogs() has exactly as many entries as the list had, then the listed logs are everything the engine holds, and clearCallLogs can drop them in one pass. When the counts differ, another user's logs (a different ref key) share the database, so clearCallLogs is not an option. In that case I queue the logs in m_pendingRemovals and work through them in time slices. removePendingSlice deletes logs until a QElapsedTimer reaches kRemovalSliceMs (8 ms), then reschedules itself with QTimer::singleShot(0). The m_removalScheduled flag keeps a second clear from starting a second chain. I did consider moving the deletion to a worker thread, but the core is probably not meant to be touched off its own thread, so slicing on the event loop is the safer choice.

Edge cases. A reload that happens while removals are still pending must not bring the cleared logs back, so reload skips any log found in m_pendingRemovals. The linear find there is fine: it only runs when the queue is non-empty. If the manager or its core has gone away when a slice fires, I drop the queue. If the model is destroyed with work still pending, the destructor deletes the rest synchronously so the user's clear is never lost. The singleShot is bound to this, so a timer never fires on a dead object. An empty list still returns early.

The header needs the new members and the slice constant. It also needs a public removingLogs() so tests and callers can tell when the engine is still busy. The doc comment on removeAllLogs should describe the new behaviour.

A test should clear three of the user's own logs and check three things: exactly one rowsRemoved and no modelReset, a row count of zero, and an empty engine with removingLogs() false straight away, since that path is the one-pass clear. It should then create one log with a foreign ref key next to the user's logs, clear all, and wait until removingLogs() turns false. At that point the foreign log must still be in the engine while the user's logs are gone, and a reload in the meantime must not show any of the cleared rows.